PARSE currently has no defined behaviour for binary! input. This applies both when it is the top-level input and when it is reached through `into`. Until the binary! datatype exists, PARSE should reject such input with a clear `not-done` error rather than guessing at semantics. A test should lock that in.

The parse internals are being split so that keywords and modifiers live in parse_keywords.cpp, next to the engine and the matcher. The shared header picks up helpers like none_cell, buffer_cells and the raise_* functions. With that reorganisation I want an explicit contract for binary! input. A binary! cell is a TYPE_BINARY cell over raw bytes, and the engine should not treat it like a string or a block. Quietly picking byte-wise or cell-wise matching now would harden into behaviour before the datatype is designed, so a plain `not-done` is the honest answer.

Two paths have to agree. One is a direct parse_run call on a binary! with an empty rule block. The other is `into` descending into a binary! held inside a block, reached through `parse holder [into [skip]]`. The test should check that both raise exactly "not-done". I also need to confirm that the input-type check and the `into` path in the engine and keywords code raise that error and do not fail on type or proceed.